Sorting the file list works against the user. Sorting by Name compares names character by character, so "song_10" lands before "song_2". Whatever order the user picks is also dropped as soon as another folder is listed, and that folder comes back in the engine's order while the header may still show a sort. Names should sort the way a person reads them: case folded, and runs of digits compared by value, with leading zeros ignored. A chosen sort should carry over to every folder listed afterwards until the view asks for the unsorted order again.

Right now `FileListModel::sort` returns early on an empty list. Otherwise it resets the model and sorts `rows_` by position, over keys taken out once: lowered names, types, or packed numbers. "Parent..." stays first and folders come before files. The name key is compared with plain `<` on the lowered `u16string`, which is where "song_10" before "song_2" comes from. `ShowFolder` refills `rows_` straight from `tree_->ShowFolder` and never looks at any earlier sort, because the model keeps no record of one. There is also the test `column <= kName || column >= kColumns`: it makes column -1 sort by name, yet -1 is how a view asks for the engine's order.

I want the model to remember the sort it was given, as a column and an order, with anything outside 0 to `kColumns` - 1 stored as -1, meaning no sort. `ShowFolder` then re-applies that sort inside its own reset. To do that without nesting `beginResetModel`, I am splitting the sorting body into a private `SortRows`. Only `sort` and `ShowFolder` wrap it in the reset calls. `sort` stores the column and order before the empty check, so a sort chosen while an empty folder is listed still applies to the next folder. With column -1 it only stores, and the next listing comes in engine order. Since only valid columns reach `SortRows`, `byName` can become simply `column == kName`.

For names I am writing a small natural comparison over the already-lowered strings, so folding still happens once per row and not once per comparison. Non-digits compare as code units. When both sides sit on a digit, I find each run's end and skip leading zeros, always keeping at least the last digit so that "0" and "000" stay comparable. A shorter significant run is the smaller number. Equal lengths compare digit by digit. If one name is a prefix of the other, the shorter name comes first. Names that differ only by leading zeros, such as "009" and "9", compare equal, so the existing tie handling keeps them in list order. Only ASCII digits count as numbers. Comparing by length means a long run of digits never overflows.

The stable tie-breaking has a visible effect worth checking. A folder listed again starts out already sorted by the remembered column, so a later sort on another column breaks ties by that order and not by the engine's. The existing test has to change to match. After `Show()` the name-descending order holds, and a size-descending sort then puts "B2.doc" before "A.txt" and "c.txt" before "b.TXT".

A new test should add a second folder with "song_10.mp3", "Song_2.mp3", "song_1.mp3", "song_009.mp3" and "song_2a.mp3". It should sort by name descending before listing that folder, and expect 10, 009, 2a, 2, 1, which covers the carry-over, leading zeros, case folding, and a suffix after the number. Then it should sort by -1, list the folder again, and expect the engine's first row back. The class comment and the comment on `sort` in the header should describe the remembered order.